"Ratear Frete" refuses many purchases today. When the quantities are such that no freight per unit at 4 decimals stores exactly the typed freight in cents, the screen shows an error saying the freight cannot be apportioned in those quantities. On large quantities a single 0,0001 step moves the total by whole cents, so this happens often. The user should still be able to apportion freight. The nearest achievable total should be used, and the confirmation question should name that total whenever it differs from the one typed. What is stored must be exactly what the user confirmed.

Right now `confirmFreight` spreads the amount over the lines on screen with `FreightApportionment::spread`. If the outcome is `OutOfRange` it calls `refuseOutOfRange`. If it is `Uneven` it calls `refuseUneven`, which raises an error box with the total that would be stored. Only after that does it ask the Yes/No question, and it returns a bool. `Command5_Click` then calls `FreightApportionment::apportion` with just the amount. Inside, that function re-reads and locks the lines and checks them the same way, so `Uneven` can also come back from the write. The cause of the problem is the refusal itself. The freight per unit has four decimals, and with 30.000 units one step moves the stored total by three reais. For such quantities no spread lands on the typed cents, and the feature simply cannot be used.

The spreading logic is moving into a `FreightSpread` helper that picks the nearest total in cents, moving the fewest lines. Because of that, `Uneven` no longer exists as an outcome. One option is to keep `confirmFreight` returning a bool and let `apportion` recompute the spread on its own. I don't want that. The user confirms a particular stored total, and if the lines change between the question and the locked read, a silent recompute could write a different total than the one they agreed to. So `confirmFreight` returns `std::optional<Decimal>`, holding the stored total on Yes and nullopt otherwise. `Command5_Click` passes that total to `apportion`. The apportionment compares it against the total it computes from the locked lines and reports `Outcome::Changed` when they differ.

On screen, `confirmFreight` no longer picks out individual outcomes. Anything other than `Written` goes through `refuseUnwritten`, the same path used after a failed write. Keeping one place that turns outcomes into messages means a new outcome can't be handled on one path and forgotten on the other. `refuseUnwritten` replaces its `Uneven` case with `Changed`. That case shows an exclamation box telling the user the purchase's items have changed and the freight must be apportioned again. `refuseUneven` is deleted. The header declaration for `confirmFreight` needs the new return type, and `<optional>` may need to be included there.

The question keeps its current wording. When `onScreen.stored.rescaled(2)` differs from the typed amount, it adds a line naming the total to be stored, formatted with `Formats::currency`, and explains that the freight per unit has four decimals. When the totals match, the text stays exactly as it is now. A No answer returns nullopt and nothing is written.

The tests should pin three things. First, the exact question text in both forms: plain when the totals match, and with the stored total when they don't, as in the 200-unit case where only even cents are possible. Second, a No answer writes nothing. Third, the freights each line gets, and the "Tl Frete" total in the label afterwards, equal the total named in the question. The test helper needs to accept the answer to the question instead of always answering Yes.